When a control is hidden while its parent is in the middle of aligning its children, the space it used is not given back. A typical case is a custom scroll bar that hides itself once its list grows tall enough to show every row. The client-aligned list should then fill the whole parent, but today it keeps the gap where the hidden control was. Hiding a control mid-alignment should free its space just as hiding it at any other time does.

Alignment appears to run from the parent's resize event. The parent hands out space by creation order and skips hidden children. While it does this it resizes the client-aligned list, and that resize can trigger code that hides a sibling, here the right-aligned bar. The bar's SetVisible(false) probably asks the parent to realign. That request seems to be dropped, or folded into the pass already running, which has already counted the bar's width. The list then keeps its earlier width of the parent minus 14. In the scenario I want to cover, the page's size comes only from the toolkit, the way a tab widget sizes its pages, so no later event corrects the layout. The fix I have in mind is to note a realign request that arrives during an alignment pass and run one more pass after the current one finishes. I prefer that to recursing straight into alignment, which could reenter and fight the pass in progress. A pass that changes nothing should not keep requesting realigns, so the loop has to settle.

The test hooks an event filter onto the list that hides the bar on resize, then resizes the page from 200×100 to 300×200. It checks that the bar is hidden and that the list covers the full 0,0,300,200.